The in-memory store of Responses API state per response id is bounded only by how many ids it keeps, evicting the least recently used. A few very large responses, or many moderately large ones under the id limit, can therefore hold an unbounded amount of memory. The store should also be bounded by the bytes its records hold, evicting least recently used ids first, without ever dropping the most recent id however large it is. Replacing a record must not count its size twice, and memory freed this way should go back to the system.

Today `LocalResponseSessionStore` takes only `maxEntries` and `evictIfNeeded` loops while `responseOrder_` holds more ids than that, popping the front (least recently used). Each id can carry several records: the session key, the stored response and its input items, context input items, and remembered tool calls. Nothing looks at their size, so the id limit is the only ceiling. With long conversations and large tool outputs, a few hundred ids can hold a lot of memory, and freed memory may stay with the process.

I'll give the constructor a byte bound with a default, and keep a per-id byte tally plus a running total. Every write accounts for the record it replaces, subtracting the previous size and adding the new one, so storing a response twice under the same id counts once. Erasing an id subtracts its whole tally. Eviction then runs while the id count exceeds `maxEntries_` or the total exceeds the byte bound with more than one id left; that last condition keeps the newest id even when it alone exceeds the bound. Strings count by length. JSON in tool call memory has no exact size, so I estimate it from its texts plus a per-value overhead. That is rough, so tests should only claim a lower bound there. Capping each record separately, or measuring allocator usage, would be either too blunt or too costly, while a running tally fits the existing LRU list.

To return memory, I'll track bytes freed since the last release and call a release helper once they pass a threshold, outside the lock. I'll do the same in the API server after large requests, deferring the call until a stream finishes. The server config's default id limit should reference the store's constant rather than repeat 512.

The tests should pin eviction by bytes with a small bound: with maxEntries 100 and maxBytes 1000, three 100-byte responses all stay. Two 400-byte responses followed by a third evict the oldest, unless it was read in between, which makes the other one the oldest. A 900-byte newcomer pushes out all three 300-byte ids. A 5000-byte response stays alone. Replacing A's 600 bytes with 700 next to B's 100 keeps both. I'll drive these from a table of cases and name each case in the failure message.

A second test needs a public `storedBytes()` to check the accounting directly. The session key "response:A" counts 10 bytes, then a stored response with its input items and the context items add 5, 3 and 2. Tool call memory must add more than its id and name. With maxEntries 2, adding B and C evicts A and everything of it, leaving exactly two session keys. Deleting B leaves 10.